Two entries in the autoresizing test's case table ("flexible margins" and "flexible top margin and height") have lines that run past the project's line-length limit or don't match how the formatter wraps them. Reformat them so the test file passes the formatting check cleanly and reads consistently with the other entries.

In MasksShareTheChangeInProportion, the cases table lists a name, a mask and an expected frame for each case. The "flexible margins" entry puts the name and the OR of flexibleLeftMargin and flexibleRightMargin on one long line. The "flexible top margin and height" entry puts the mask and the expected frame {20, 30, 60, 90} together on one line. Both are probably longer or shaped differently than the formatter produces, so a format check flags this file.

The fix is to break each of these entries so the name, the mask and the expected frame each sit on their own line. That matches the wrapped layout the formatter would pick. I leave the short one-line entries alone because they already fit. Masks, names and frames must stay exactly as they are, {70, 10, 60, 30} included, so the test's behaviour for both the withEngine false and true runs is unchanged. No new test is needed. Running the existing test, plus the format check, is enough.